The check that every payload entry name must pass is declared in the payload header. The install journal and another module need only that check, yet they must include the whole payload interface to get it. I want the check to stand on its own so those modules depend only on it. Callers that include the payload header must keep working.

Today the payload header declares `IsSafeRelativePath` beside `ExtractPayload` and its report types. Its comment spells out the rules: no empty names, colons, NUL, or leading separator. No segment may be empty, "..", a reserved Windows device name, or end in a dot or space. "." and runs of three or more dots are accepted. The journal reader calls it on every recorded path, and another module includes the payload header too, probably for this check alone. As the journal gains its folder binding and the writer moves to a held folder tree, that include only ties modules together for no reason. I'll move the declaration and its full comment into its own header, `install/safe_path.h`. The payload header will include that header, so existing callers keep compiling.

I'm not changing the rules or the signature. The definition probably has to move with the declaration, and the build list needs a look. A test should check the documented cases: accepted, rejected, device names with extensions or trailing spaces, and the superscript digits. It should call the check through the new header directly, not through the payload header.